The GBK-to-UTF-8 conversion lives under the headless backend, but the win32 tests, the program death test and the calendar fixture tests also depend on it. Each of these tests carries its own copy of the UTF-8 literal helper, and several re-implement fixture reading, line-by-line comparison and fixture rewriting. The conversion should be a shared encoding facility. The duplicated test helpers should be shared so that every build compares against the same fixtures in the same way.

Today the recording surface test includes runtime/headless/gbk_to_utf8.h, defines its own Utf8 that reinterprets a char8_t literal as a std::string, and also holds the GbkToUtf8 test. The program test defines a second Utf8 that returns const char*. The month draw list test and the two win32 window tests each read a fixture, split it into lines and compare, or prepend a "header " line by hand. The conversion is not specific to headless, since the win32 tests need it too. So it moves to runtime/encoding/gbk.h in the encoding namespace, and callers like ShowFatalError switch to encoding::GbkToUtf8. Moving it behind a thin forwarding header would keep the wrong dependency, so I am not doing that.

For this file, I drop the headless include and take Utf8 from tests/support/utf8.h. The GbkToUtf8 test no longer belongs beside the recording surface, so I remove it here. Its cases still need a home next to the new encoding code: two CJK strings, 0x80 giving €, a stray 0xFF giving U+FFFD, a lone trailing lead byte, and a lead byte followed by NUL, which must yield U+FFFD, then the NUL, then "z". I still have to check where that test ends up. The shared Utf8 has to return something that compares equal to std::string and can also be concatenated, so I should confirm its return type works with both the old call sites and the new ones. The remaining surface tests stay as they are.